The image size estimate is wrong when Brasero grafts a renamed long name in the place of an existing file or folder with that same name. Brasero drops the file it replaces, but we still count its data and entries. The estimate should match what Brasero actually writes, including what the checksum file lists.

In layOutRenamed I build the renamed entries and the folders copied beside themselves, then lay the folder out again. Not every renamed name lands beside the original entries. The plugin grafts files first and folders after them, because a folder's path ends in a slash. So a later graft with an alike name replaces the earlier one. My tally still holds the replaced file's data and treats the replaced folder as held by that writer. That is why I need a member in this class, a private helper dropReplacedByRenamed. It takes the folder, the indices replaced, and the copied pairs, which it may need to adjust. It returns the dropped data bytes. A scratch vector m_movedTo holds the index remapping while entries are removed.

To find the replaced ones I stable-sort the graft order by whether each is a folder, then keep the last graft per name. Entries also need their data size for single-link files, which is why dataBytes has to be recorded. The dropped bytes are meant to feed droppedDataSectors. A folder replaced this way is marked graftedOver in its place. Below it, a renaming writer holds nothing, but its checksum file still lists the files. So layOut has to treat graftedOver like a Joliet cut and clear keepsFolder for renaming writers. Tests should pin down a long-named file and a short file renaming to the same name, a renamed folder over a file, and the sector totals with the dropped data taken away.